Several GUI test files each define their own private fake for CUserDialogs. The copies differ only slightly: some record the messages and answer questions through a switchable flag, and others also return a preset save path and remember proposed file names. Keeping them in step is tedious and error-prone. The tests should share one recording stub, and none of them should change behaviour.

In this test, an anonymous-namespace Answers class subclasses CUserDialogs. It appends every Message and Question text to a public shown list, answers Question with a public yes flag that defaults to true, and returns an empty string from SaveFileName. The fixture creates it with no arguments, keeps a raw pointer in m_answers, and hands ownership to TfrmMain. Other test files hold near-identical copies. One Answers has no yes flag and always answers true. The RecordingDialogs variants take an external QStringList pointer and also handle saveAs and SaveFileNameAt proposals. That is four or five copies of the same idea.

I plan to move one superset class into a shared RecordingDialogs test header. To be a drop-in replacement here, it must be default-constructible and expose shown and yes, with yes defaulting to true. It must also keep saveAs defaulting to an empty string, so that SaveFileName still returns nothing unless a test sets it, and keep proposals. The files that passed a QStringList pointer probably need their construction and assertions adjusted to read the member list instead, and I still need to check them. In this file, the only edits are removing Answers, the includes, the make_unique call and the m_answers type. The existing assertions on m_answers->shown and yes should pass unchanged, and they are the check that behaviour is preserved.